Saving a document does not notice when memory runs out. If the writer cannot grow its internal state or its output buffer, the failure either escapes as an exception or is ignored. Serializing to bytes can then hand back a partial document as though it had succeeded. A document that already lost content to an earlier allocation failure is also written out as if it were complete.

Saving should fail cleanly in both cases: a false result, or no bytes at all. Every allocation made while writing should also be refusable by the library's allocation-failure test hook, so these paths can be tested.

Today `Serialize` builds an `Encoder` over the sink and writes the byte order mark and the declaration. It then runs a `TreeWriter` for the chosen encoding and returns `sink.Flush()`. `TreeWriter` keeps its open nodes in a plain `std::vector<OpenNode>`. If that vector cannot grow, `std::bad_alloc` leaves `Serialize` uncaught. `XmlSerializeToBytes` throws away the result of `Serialize` and returns whatever accumulated in `bytes`. Its sink lambda appends to a `std::string` and always reports success, so a failed or interrupted save still returns a truncated document.

The library now routes its allocations through `XmlMalloc` and its relatives, so a test can refuse any single allocation. It also provides `XmlVector`, whose allocator goes through that seam and throws `std::bad_alloc` when refused. The rule is that the library catches that exception before returning to the caller. The writer breaks this rule in two ways. Its stack does not go through the seam, so a test cannot reach that failure. And nothing catches the exception. Switching `stack_` to `XmlVector<OpenNode>` fixes the first problem.

For the second problem I wrap everything from constructing the `Encoder` through `sink.Flush()` in one try block that returns false on `std::bad_alloc`. Checking every push inside `TreeWriter` would thread error returns through the recursive-looking write loop and all three encoding instantiations. One catch at the public boundary covers all of them, and covers whatever the `Encoder` might allocate as well. No Expat handler runs during serialization, so throwing here does not cross C frames.

Two more failure sources need handling. First, a document whose `outOfMemory` flag is set is missing content, and writing it would silently produce something wrong. `Serialize` should refuse it up front and return false. Where that flag gets set still needs a look, but it is probably the parse and the editing paths. Second, in `XmlSerializeToBytes` the string grows through `std::allocator`, outside the seam. I make the lambda ask `XmlAllocationRefused()` only when `bytes.capacity() - bytes.size() < n`, meaning only when an append will actually reallocate. That way the seam counts real growths and not every write. A refusal returns false from the lambda. I need to confirm that `ByteSink` carries a false callback result through to `Flush()`, so that `Serialize` sees it. `XmlSerializeToBytes` then returns an empty string whenever `Serialize` fails.

There is one edge case with the empty-string result. A document with no root, saved with no declaration and no BOM, probably also serializes to nothing. Callers cannot tell that success apart from a failure. This is worth keeping in mind but does not block the change.

While I'm here, I give the lane masks in `AllAscii` and `PutFour` names: `kLaneNonAscii` and `kLaneLowBytes`. They keep the same values, so behaviour does not change. Tests should cover four things:
- A save with no refusals gives the same bytes as before for UTF-8, UTF-16 and Latin-1, with and without a BOM and a declaration.
- Sweep the refused allocation index upward across a nested document. Each run must return either the empty string or exactly the full output, never a prefix. Nothing should leak, and no exception should escape.
- A document marked out of memory serializes to empty bytes, and `Serialize` returns false for it.
- A refusal that lands on the output string's growth is reported as a failure.